When the help or the version text of lir-odds or the game cannot be written, for example because stdout points at a full disk, the program still exits 0. A script then believes the text was printed. Such a failed write should end with status 1 and give a one-line reason on stderr.

Right now lir-odds's main does fputs of kUsage, or printf of the version, and returns 0 without looking at whether the write succeeded. The game's readCommandLine has the same gap and sets exitStatus to 0 straight after printing. With stdout on /dev/full the output is only buffered, so the failure shows up at flush time or as an error flag on the stream, and nobody ever checks for it. I want one shared helper that both programs call after writing. It flushes, checks the stream, and on failure prints "<program>: cannot write the help|version: <reason>" to stderr and reports the failure to the caller. This keeps the two binaries consistent, so each does not need its own ferror/fflush logic.

Per the test, the reason is the system's message, "No space left on device". I also give readCommandLine explicit out and err FILE* parameters, which main fills with stdout and stderr, and I document status 1 in the header. The test needs a way to send the child's stdout to /dev/full. It should cover help and version for both programs, plus Qt options placed before --version, both with no display and offscreen. It should check for status 1 and the exact stderr line.